Callers that start a single shot or a series of shots cannot learn how it turned out. Today the only report is a message box, and every path is only in the numbered file name. A caller wants one answer when the capture is over: the full paths of the pictures saved, or, when nothing was saved, the same explanation the user sees (numbers ran out, missing region, copy failure). This lets other parts of the program act on a capture without scraping dialogs or guessing file names.

At present PictureStore::saveUnderNextNumber takes the next number, stores it, builds the path from applicationFolder, "/BMP/壁紙-" and the number with ".bmp", and saves. It returns nothing. Every failure in its catch blocks shows a box and ends the program through exit_.endAfterFailure or failedSave. tellNumbersRanOut builds its message inline and passes it straight to messageBox. So a caller gets neither the path it just wrote nor the wording of the "ran out" case.

I'll have saveUnderNextNumber return the path it just saved, right after saveBmp succeeds. I'll also move the ran-out wording into a const numbersRanOutText, which tellNumbersRanOut uses. OneShot and Series can then put that same text into their result before the box appears, and the two never drift apart. Because the function now returns a value, control must not fall off the end after the catch blocks. Each handler ends the program, but the compiler can't know that, so I'll put std::abort() after them with a comment saying each failure has already ended it. Returning an empty string there would be wrong, because callers would record a bogus path.

OneShot::start and Series::start take a done callback. One-shot answers with the path, or with the copy-failure, missing-region or ran-out text. Series gathers paths and reports once in finish. It sets a failure text only when it saved no paths. Tests should check that the returned path matches the saved file, that the ran-out text matches the box text, and that the callback fires exactly once, including on refusals.